The program's entry point mixes two jobs: answering --version, --help and the no-display case before any Qt object exists, and starting the window. It should be easier to read, with the early answers kept apart and behaving exactly as they do today.

Today main walks argv itself, answering --version and --help, and handles the missing-display case by printing to stderr and returning 1. All of this runs before FileIO::IgnoreFileSizeSignal and the QApplication. It works, but main is long, and its Qt start-up is buried under argument handling. Other parts of the project are also being tidied into smaller pieces behind clear boundaries, so I want the pre-Qt part to stand on its own.

I'll move that block unchanged into a helper in an anonymous namespace. It returns the exit status, or -1 to mean carry on, and main returns whatever non-negative value it gets. A bool plus an out-parameter would be clumsier. Since the early paths only ever return statuses of zero or more, -1 cannot clash with them. The order still matters: nothing may build a Qt object before the helper runs. A test should run --version, --help, and no display with no display available, and check that each output and exit status stays the same. Otherwise start-up should go on as before.